The desktop screen-window test removes the launch splash by hand before taking its screenshot, so it never checks that the splash goes away by itself the way a user sees it. The test should instead wait for the splash to leave on its own, then capture the game's window.

Today ScreenWindowFollowsTheDeviceAndScreenshots sends "splash-delete" to the host, followed by the transcript echo and the portrait screenshot. Forcing the splash off skips the path we care about: a splash that dismisses itself and uncovers the game's window. The host probably needs a command that blocks until the splash has gone on its own, and that still needs a look. I send that command in the same spot, so the echo and screenshot run only once the game's window is uncovered. I keep the checks that follow, such as reading portrait.png's size with pngSize. If the splash never leaves, the wait stalls. The waitForLine("= screenshot") assertion then fails and prints host.output(), which is the failure I want.

While here I tidy WindowsStackByLevel. Instead of two separate setHidden(false) calls, I loop over alert and game. The comment becomes "windows start hidden", dropping "as on the device". The matching comment in the screen test's TheTopmostMatchingButtonIsTapped gets the same wording so the two stay consistent. The colour checks, where the alert level covers the overlap and the screen is black elsewhere, stay as they are.